After a restore, the status line names the safety copy by its file name. The text is too long for the status bar at the main window's designed width, and it does not match how the history window lists entries. The line should show the copy's time in the history window's format instead.

Today `safetyCopyStatus` takes the file name from the copy path and drops its last four characters, which is probably the extension. It then wraps that in a long sentence: "リストア前の状態を履歴に残しました（…）。元に戻すには…". Together this overflows the status bar, and the bare name does not look like what the player finds in the history window. I want the copy's stamp written as "2026/12/13 10:08:06". When `isHistoryName` accepts the name, I keep the first 19 characters and put '/' at positions 4 and 7 and ':' at 13 and 16. The character at position 10 stays as it is, so I still need to check that it is already the separator the history window shows. If the name is not a history name, I fall back to the whole file name rather than blindly cutting four characters from it. I also shorten the wording: I drop "履歴に" and join the two halves with a full-width space instead of "。".

The header comment in the other file needs the same update. The restore test currently checks the old prefix and suffix. It should pin the new start, "リストア前の状態を残しました（", and the new end, "）　元に戻すには履歴（F3）の「元に戻す」". A screenshot test, run only when VESK_SCREENSHOT_DIR is set, lets me confirm the line fits under a real display.